The extended message box, the FTP login dialog and the connection type dialog each carry their own copy of the same modeless-prompt machinery: show without a modal loop, dismiss without an answer, and end exactly once, calling the callback and destroying itself. The copies have already drifted apart. I want one shared behaviour that all prompt dialogs use, so that worker prompts act the same way and fixes land in one place.

Right now CExtendedMessageDialog, CFTPLoginDlg and CConnectionTypeDlg each derive from wxDialog and each keep their own m_ended flag and m_done callback. Each also has its own ShowModeless and Dismiss. The ending logic is the same in all three. A modal dialog calls EndModal. A modeless one hides, moves the callback out, calls Destroy and then invokes the callback. The differences are small. The message box starts its countdown and disabled-button timers before showing, stops them on ending, and dismisses with kIdCancel rather than wxID_CANCEL. The connection type dialog stops its m_front timer. The message box's Dismiss also works differently: it destroys the dialog directly instead of going through a shared finish path.

I will move all of this into a CPromptDialog base that inherits wxDialog's constructors. The base owns ShowModeless, Dismiss, a protected Finish(code) and HasEnded. Three virtual hooks cover the differences: OnShowing, OnEnding and DismissCode. I prefer this to a free helper or a mixin because each dialog's constructor already forwards to wxDialog, so swapping the base class is mechanical.

The message box's End still guards with HasEnded and calls Remember before Finish. Its OnClose now checks HasEnded.

Tests should cover three things. A modeless dismiss never calls done. Done fires exactly once, after destruction has been queued. The timers stop in both the modal and the modeless case.

The login dialog's header also needs its own declarations removed; I still need to check that.